Compressed peer message bodies can only be inflated all at once, up to the inflate cap. Code that receives one cannot look at the first few bytes (a code, a count, a name) and reject the message before paying for the whole expansion. So a peer can send small compressed bodies that expand to near the cap and make us allocate that much for each one, even when the start would have been enough to reject it. I want the inflating to proceed piece by piece, so a body can be judged early. The existing one-shot call must behave exactly as it does today.

Today Inflate sets up a z_stream on the stack and sizes the output at the smaller of the cap plus one and four times the input, with a 64 KiB floor. It then loops over inflate, doubling the buffer until it reaches that bound. A Z_BUF_ERROR with output room left means the input ran out before the stream ended. At the end the stream is released and the call succeeds only on Z_STREAM_END with no more than the cap produced. All the state lives inside that one call, so the caller gets everything or nothing.

That is the core problem. Anyone decoding a compressed body has to inflate all of it before reading a single field. The cost scales with how far the sender can make the body expand, not with how much we actually need to read. Under a flood of such messages, that becomes real memory. What I need is a zlib stream that survives between calls, so a caller can ask for a prefix, inspect it, and either continue or drop it.

I will add a small Inflater class. It owns the stream through a unique_ptr to the forward-declared z_stream_s, so the header does not pull in zlib. It cannot be copied, and the input it reads must outlive it. InflateTo appends to a string until the string holds the requested number of bytes or the stream ends, and reports More, End or Error. I could instead give Inflate a "prefix only" mode, but then going on to read the rest would mean inflating again from the start. Keeping the state avoids doing the work twice. Inflate becomes a thin wrapper: it asks for the cap plus one and accepts only End with a size within the cap. That way there is one loop, not two that could drift apart.

The edge cases need care. Growth starts from whatever the string already holds. The new capacity is the largest of double the current size, four times the input size and 64 KiB, clipped to the requested size. So a first call on an empty string reproduces the old initial guess. Reaching the requested size while the stream is still open leaves the status at More. Z_STREAM_END becomes End even if it lands exactly on the limit. A stalled Z_BUF_ERROR, or any result other than Z_OK or Z_BUF_ERROR, becomes Error. Once the status is End or Error, later calls return it without touching the string. If inflateInit fails, the stream is dropped and the status starts as Error, so the destructor must check the pointer before calling inflateEnd. Every call made while the status is More trims the string to what was produced.

The header needs the declarations plus the includes for <memory> and the forward declaration. The message decoders that inflate bodies probably should move to Inflater so they read a prefix before deciding; I still need to look at which ones benefit. The listener accept-error retries and the limit on outgoing connects are part of the same push against floods, but they are separate from this code.

Tests should pin down that Inflate is unchanged: a body of exactly the cap succeeds, one byte more fails, truncated input fails, and bytes after the end of the stream are ignored. For Inflater, successive calls should concatenate to the same result as a single inflate. More should appear before the end, and End should stick once reached. Finally, a body that is a short head followed by a huge run of zeros, inflated only as far as its head, should keep heap use bounded while many such messages arrive.